The wizard's table of controls is larger than it needs to be. Every entry carries its window class as a seven-byte name copied into the entry, plus a full DWORD for the extended style. Yet the wizard uses only three classes: edit, static and button. And the only extended style anywhere is the sunken edge, which every text box has and no other control has. The table should shrink to fit those facts. The wizard must look and behave exactly as it does today: the same controls, tab order, styles and sunken text boxes, including the install path box.

Today each ControlPlace in kControls holds a char className[7] array, so "EDIT", "STATIC" or "BUTTON" is stored inline in every entry. The comment above the struct says why: a pointer would cost one more relocation per entry. Each entry also holds a DWORD exStyle. Reading through the table, exStyle is WS_EX_CLIENTEDGE for exactly the three EDIT entries (the licence box, the path box and the readme box) and 0 for every STATIC and BUTTON. So exStyle carries no information of its own. It follows from the class, and the class itself is one of three fixed values.

The fix I want is a one-byte enum, ControlClass, with kEdit, kStatic and kButton, stored as the last field. The loop in WizardWindow::Open then looks up the name in a small kClassNames array and derives the extended style as WS_EX_CLIENTEDGE when the kind is kEdit and 0 otherwise. Because the enum is an unsigned char placed after the shorts, it sits in what would otherwise be padding. Each entry drops both the seven name bytes and the four-byte DWORD. The three name strings live once in kClassNames instead of once per entry, which also keeps the relocation argument intact. Only three pointers in kClassNames need relocating, not one per control.

The code suggests another option: keep exStyle and only swap the name for an enum. That leaves a field that duplicates the class and can drift from it. Tying the sunken edge to the class encodes the rule the table already follows. I'll state the rule in the comment: every text box, and no other control, is sunken. Anyone adding a control later then knows what kind implies. If some future control breaks the rule, the field can come back.

The path box is the special case. It goes through CreatePathControl with the wide class L"EDIT" and its own text, and it used control.exStyle. With that field gone, I pass WS_EX_CLIENTEDGE directly there. Its entry is still marked kEdit, so the table stays honest about what the control is, even though that branch never reads kClassNames. The company line and the info text still take their text from the computed strings, keyed on id, and that logic is untouched.

Beyond this file, I need to check whether anything else reads ControlPlace::className or exStyle. Probably nothing does, since the struct looks local to the wizard, but it is worth a search. CreateControl's signature does not change: it still receives a const char* class name and a DWORD extended style.

A test should pin down that the created windows match what existed before. The three edit controls (licence, path, readme) should have WS_EX_CLIENTEDGE, and every static and button should lack it. Each id's class name should be what it was, in the same creation order, since tab order depends on it. A static_assert that kClassNames has one entry per enumerator would guard the lookup, and a check that sizeof(ControlPlace) shrank would confirm the point of the change.